The message table initializer in buildTable is unreadable. clang-format packs the five family macro expansions into one staircase of continuation lines, so a reader can't easily see which families make up the table or in what order. I want one family per line, and I want formatting runs to stop undoing that layout.

Today buildTable brace-initializes a std::array<TMessageRecord, MessageCount> from five X-macro expansions in a row: classed codes, named codes, shared-class codes, socket codes, and texts. It then sorts the array by absNumber of MessageNumber. The families come one after another, and there are no commas between the expansions at this level. clang-format sees that as one long expression and indents each later continuation line deeper than the one before. That hides the grouping that the comment above the function describes.

I'll put each family on its own line inside the double braces and wrap the declaration in clang-format off/on markers. Reflowing by hand alone wouldn't hold, because the next format pass would bring the staircase back. A per-file config tweak would be too broad for one initializer. The macros, their order, and the sort all stay exactly as they are. The table contents and the sorted result therefore don't change, and no test needs to change for this part. The existing test that checks the table is sorted without duplicates still covers it.